The player and level tests still assume that the sound scripts, vnx_Script_soundPlayOL in particular, go through the stub recorder. These scripts now run as written routines, so they no longer show up as stub calls. Tests that count or time those calls are checking the wrong record. The level-begin cue checks its music by this count, as do the surface-room start and the exit-to-result sequence. The tests should check the right record again and keep measuring once-per-trigger behaviour. Each test should begin with both the stub record and the routine record empty, so no counts carry over from setup.

Today the fixture's setup clears g_stubCalls, and so do several tests before their own measurements. The music checks then count "vnx_Script_soundPlayOL" with StubCalls. The sound scripts are now written routines, and their runs are probably recorded in g_routineRuns, not in the stub list. So the stub count for that name no longer reflects what happened. The level-cue test expects exactly one sound per level when the area isn't 5 and there is no time stop, even with a second trigger in the same step. That expectation can only be checked against the routine record.

My fix is to count with RoutineCalls("vnx_Script_soundPlayOL") wherever music is asserted, and to clear g_routineRuns at every spot that already clears g_stubCalls. I'll keep both clears on one line as a comma expression so each reset point stays one statement. I don't want a fixture helper that would hide which records reset where. The alternative is to keep the sound scripts stubbed for tests, but that would stop exercising the real routine. Checks on scripts that are still stubs, such as scrPlayerShootN in the jump test, keep using StubCalls. They only need the extra clear so the two records stay in step.

The surface-room test needs one more reset. It sets playStyle after the room has already been entered, and entering the room may already have run routines. Clearing both records right before creating the player keeps later counts tied to the player's own start. The death test gets the same paired clear before the hit points drop to zero.

In the levels file, the exit test finds the frame the sound starts by scanning new entries since the previous frame. It has to snapshot g_routineRuns.size() and walk g_routineRuns, whose entries are compared directly as names and have no .name field. The surface-rooms test there also switches to RoutineCalls. Other files that count sound scripts through stubs probably need the same look. The tests should pin down three things: exactly one soundPlayOL run per level cue and none under a time stop or in area 5, one per surface-room entry, and the exit sound landing on a known frame.